When an editor screen saves successfully, the user gets no confirmation. This is worst where the save also closes the screen (company details, system lookups, banners, current year and similar), because the window just disappears and nothing tells the user that the record was written. Every successful save should put "Saved." on the status line. If the screen closes, the note should stay visible until the next key, including when control returns to a menu. A save that fails or conflicts should report as it does now and not show "Saved."

In this file the save handlers (OnSaveCompany, OnSaveLookupOrders, OnSaveBanners, OnSaveCurrentYear) write the record through general.Update or the banner/year equivalent. On success they return FX_LEAVE without saying anything. On failure OnSaveCompany and OnSaveLookupOrders call st.Report() and return FX_RECORD_DONE or FX_STAY depending on whether the status is B_CONFLICT or B_DUPLICATE_KEY. So the only time the user sees the status line change is when something has gone wrong.

The fix in each handler is to call FxShowStatusText("Saved.") just before the success return, and only there. In OnSaveCompany and OnSaveLookupOrders the success path is a single-statement `if (st.Ok()) return FX_LEAVE;`, so it needs braces. In OnSaveBanners and OnSaveCurrentYear the call goes after s->isNew = false, so it never fires on the early FX_GO_ON or FX_STAY error returns. The other editors' save handlers need the same treatment.

The larger problem is that FX_LEAVE closes the screen, and FxAppRun currently clears gStatusText at run end together with gStatusLine. The note would be wiped before it is ever drawn. The framework therefore has to keep gStatusText past run end. The menu loop should then draw it once and clear it after the next key; FxMenuChoose will pass gStatusText into terminalMenu for this. I considered putting up a modal message box instead, but that adds an extra keystroke to every save, and the status line is where errors already appear. While I'm in this file I'll also drop the local PutText lambda. It only forwarded to bwps::text::Put, so calling Put directly is clearer.

A test should run several editors through a save, including ones that close on save such as company and system lookups. It should assert that the transcript contains status "Saved.". It should also assert that re-opening a stored record, or pressing Esc right after a save, never brings up the "Leave this screen without saving" question. That second check depends on the cash register number check marking a stored record as unchanged. Finally, each script must finish without "script exhausted", which proves the screens really closed.